When a ScriptedClock worker is blocked on something other than Sleep, such as a mutex the test thread holds, every Ticks() call from the test waits out the full quiescence bound. A DelayMs-style busy wait over 200 ticks then crawls. Later ticks should pass quickly while the workers stay stuck, so tests finish in reasonable time.

Today WaitQuiescent waits on cv_ for up to about 50 ms real time until running_ hits zero. A worker blocked on a lock the caller holds never sleeps or finishes, so running_ stays nonzero. Every tick then pays the whole 50 ms, and a 200-tick busy wait costs roughly ten seconds. Dropping the bound for everyone would make ordinary workers racy. So I want to shorten the wait only when nothing has changed since the last wait timed out. I plan to count events_ (a Sleep entry, a ReleaseDue that wakes someone, a finished worker) and remember stalledAt_ when a wait runs out. If the next wait sees stalled_ with events_ unchanged, it uses about 1 ms. Any new event, or a successful wait that clears stalled_, restores the full bound.

The edge case that matters is ReleaseDue. Freshly woken workers must get the full wait again, so that path bumps events_ too. Sleep and the worker-finish path in StartThread also increment it, all under the mutex. The test should hold a mutex that a worker wants, busy-wait 200 ticks from the test thread, and assert that the loop finishes well under a few seconds. After unlocking, the worker should join and LiveWorkers should return to zero.